An update should download only the entries that changed since the installed version, falling back to the whole package when that cannot work. That code, in its own source file, needs to record installed packages by the same kind as the installation record ("application", "config"). Today the label-to-kind mapping is private to the update job's file.

Right now the mapping from a slot's label to the installation record's kind lives in an anonymous namespace as PackageKind. It maps "Machine config" to "config" and lowercases every other label, and RecordInstalled uses it to fill in the others list. The upcoming changed-entries download lives in a separate source file. It needs the same kind strings, probably to find the previous package and its record entry in the cache. A second copy of the mapping could drift from the record's kinds, so I want one definition that both files share.

So I take the function out of the anonymous namespace, rename it to PackageKindOf so it reads clearly from outside, and declare it in the update job header next to kChangedEntriesSuffix. The only caller here is RecordInstalled, and its behaviour stays the same. I still need to check that nothing else in the project already defines a function with the new name. A test should confirm that a "Machine config" slot is still recorded as kind "config".